The statement-id enum in the connection class packs fourteen enumerators onto two long lines. That makes it hard to scan and causes noisy, conflict-prone edits whenever a statement is added or reordered. The enum should list one id per line, with the same values and behaviour as today.

Inside Conn, the enum Id crams kFindByPath through kProtect onto two wrapped lines, followed by kStatementCount. That last value is probably what sizes stmts_, and S(id) indexes stmts_ by these ids. When someone adds a prepared statement, the whole line changes in review. The wrapping also hides how long the list is and what order it is in. That order matters, because it has to match whatever Prepare fills into stmts_. I will put each enumerator on its own line. I will not add explicit values or reorder anything, because the implicit numbering is what ties each id to its slot in stmts_.

This is only a layout change, so no other code needs to change. I will keep the names, the order and kStatementCount as the last entry, so the values stay the same and S() returns the same statement for each id. Prepare and the code that builds stmts_ should still be glanced at to confirm nothing depends on the source layout. No new test is needed. Rebuilding and running the existing statement tests is enough to show behaviour is unchanged.